The image (VideoSet), cloud-storage (MerinCloSto) and user (SysParamUSer) parameter pages cannot yet write their list elements as JSON text directly, so user queries still build a whole JSON tree before serialising. These pages should stream elements as text, and that text must match the tree output exactly, including the masked passwords a masking client sees. The tests must prove the match.

The test file already has a template that checks a page's text output against its tree output. For each corpus input it fills three records and compares the RecordToText result for each element with RecordToJson for the same element. It covers RecPlanIPC, RecConfig, ChLive and RecInfo. It leaves the state's header and client_kind at their defaults. That is not enough for the pages I am adding. MerinCloSto builds part of every element from a header, which is copied only when state.header is non-empty and padded with zeros otherwise. SysParamUSer overwrites Password, Password2, c32Password, IsHavePsw and bChangedPsw when masking applies. So I fill the header with filled(bytes, 300, 3), which makes the header fields vary across the corpus. I also let the template take a client kind that it sets on state.client_kind, defaulting to -1.

The new cases are VideoSet, MerinCloSto and SysParamUSer unmasked, plus SysParamUSer with kMaskingClient. The masked case pins down that the text path writes the same masked values as the tree path, and that c32Password and IsHavePsw follow whether the long password's first byte is zero. Since QueryParam for users now writes elements through RecordToText into an array, this equality is what keeps that answer's content unchanged. The new page headers need including: CloudPushParams.h, ImageParams.h and UserParams.h.